Chat rows cost too much when the content is large or hostile. A picture row reads the whole file on the GUI thread, decodes it at full size and keeps that full image as its thumbnail. A text row shows however much text arrives and measures it again on every resize. One huge picture or one very long message can freeze the board, and a list full of rows slows every window resize. Picture rows should hold only a small thumbnail but keep the true aspect ratio. Overlong text should be cut short with an ellipsis. Resizing should redo work only when the width really changes.

Today the one ChatItemWidget constructor does everything itself. For a picture type it stores the path and calls readPicture(). That opens the file with QFile, passes readAll() to QImage::fromData, takes the aspect ratio from that full image and sets the full image as the label's pixmap. Decoding happens at full size with no pixel bound, on the thread that owns the widget. The label then scales the result down with setScaledContents. For text it keeps the whole incoming string in messageText. On each resizeItem it splits that string and measures every line again, and wrappedTextHeight builds a fresh QTextDocument on every call.

For pictures I want the row to show a thumbnail that is already shrunk. When the caller has decoded one off the GUI thread, the row should take it directly. That calls for a second constructor taking the path and a ChatPictureImage::Picture. Both constructors then share one build() body, which gets a pointer to the thumbnail or nullptr. When no thumbnail is given, as for the teacher's own pictures, the row falls back to ChatPictureImage::readFile with the thumbnail box. The same bounded reader then handles those pictures too, so they are trimmed as well. The aspect ratio has to come from picture.size, the picture's real dimensions, not from the shrunk image, because the layout sizes the bubble from it. pictureRead is set only when the check reports Decoded and the image is not null. Every other outcome, such as too many pixels or a read failure, logs the same "open failed" warning and still sets whatever image came back, which may be null. The old positive-height guard goes away, so I am relying on a Decoded result always carrying a real size. With that, the QFile include is no longer needed here.

For text I add shownText(), which cuts anything longer than maxShownLength and appends U+2026. If the last kept unit is a high surrogate, the cut moves back one so a character is never split. messageText then holds the shortened string, and setUpTextBox gets that same string, so what is measured matches what is shown. layoutInitial still receives the original text, and I need to check what it does with that so a long message cannot grow the layout some other way.

For resizing, resizeItem returns early when the width equals fittedWidth. wrappedTextHeight keeps the last box width and the height it gave, and returns the stored height when asked for the same width again. The per-line widths are worked out once into a member list, because the text and font do not change after build. wrappedTextHeight is const, so the two cached fields must be declared mutable in the header. fittedWidth and wrappedBoxWidth need starting values that no real width can match, probably -1, so the first call always does the work. All of this goes in the header along with the new constructor, build, showPicture, shownText and maxShownLength.

I am not adding a general cache keyed by width. Rows get resized to the same width over and over, so remembering the last width is enough and keeps the logic simple. Clearing lineWidths on a font change is not needed, because the font is set once in build.

Tests should check several things. A row built from a large picture holds a pixmap no larger than the thumbnail box, but its aspect ratio matches the source. A picture past the pixel limit leaves pictureRead false and does not hang. A message longer than the limit ends in the ellipsis, and a surrogate pair at the cut point is not split. The teacher's own pictures get trimmed too. The board keeps answering while hostile pictures arrive.